The function that marks directories listing a nameless entry also returns a count, documented as how many such entries the document holds. That number is not what it claims. Entries under directories the reader did not keep, or one replaced by a same-named file, are never counted, and anything outside the first product's first installFiles is skipped. A reader of the interface should not be offered this figure. Marking alone is wanted.

Right now markBelow walks an element next to its FileNode. For each child with a null or empty fileName it sets parentName on the node's empty-named child and adds one to a count. It only goes down into a child directory when the tree has a directory entry by that name. Mark starts from the first "product" and its first "installFiles", and returns 0 when either one is missing or is not an element. So the count covers only the part of the document the tree mirrors. Several nameless entries in one directory count as several, but they collapse into one TqString() child. The header's claim that the count is "how many such entries the document holds" is therefore wrong. I could fix the comment or make the count cover the whole document. But the marking is the real job, and a second walk only to feed a number invites drift. So I make both functions return void, drop the counter, and add a comment saying which elements Mark reads.

The header declaration and comment have to change with it. Any caller that uses the return value still needs a look, and probably needs to stop using it. Tests should check that marking stays the same. A nameless entry, whether the attribute is missing or empty, gives its directory an empty-named child whose parentName matches. Several in one directory give one such child. Nothing is marked under a directory shadowed by a file, and nothing is marked when product or installFiles is missing.